Reading texts with a statement that returns no column should fail with a clear logged reason and must not run the statement. The code that pulls SQLite's native handle from a Qt connection also lives in two places that can drift apart.

Today `readTexts` sets `result` to `SQLITE_MISUSE` when `sqlite3_column_count` is below one. That keeps the step loop from running, but the failure then goes through whatever generic reporting follows. SQLite itself never recorded a misuse, so the logged reason is probably misleading or empty. I'll report "the statement returns no column" with the SQL and return straight away. The test runs `DELETE FROM T` after inserting a row and pins three things: the call fails, the row "kept" survives, and a third log entry contains the SQL. The callback must never be called.

Separately, `handleOf` in the runner and the inline code in `TableWatchHub::hookConnection` do the same variant check. The inline copy dereferences `driver()` without a null check. I'm moving one version, with the null-driver guard, into SqlHelpers as `sqliteHandle`. It needs a forward declaration of `sqlite3` and an include of `QSqlDatabase` in the header, and both callers switch to it.